The fuzz helper platform takes its key script once, when it is constructed. The fuzz targets keep a single static platform and system for the whole run, so keys cannot come from each fuzz input. State also carries over between inputs: the wait count never goes back to zero, a close request stays raised, and unread keys stay in the keyboard buffer. After enough waits, every later input is closed right away, and results depend on earlier inputs. I want each input to start clean and to type its own keys, fed in as the keyboard buffer has room, however many there are.

Today FuzzPc passes the clock's source, a vector of ScriptEvent and nullptr to the HeadlessPlatform constructor. WaitEvents counts into waits_ and calls RequestClose once the count passes kMaxWaits. Nothing resets that counter. The overlay target builds its platform as a static with an empty script, next to a static System. The script is fixed for the life of the process, so input-driven keys have no way in. Once the wait bound trips, the close request probably stays raised for every later input. The fix needs a per-input entry point that resets all of this.

Building a fresh FuzzPc per input looks simpler. But the System is created once and probably holds on to the platform, so rebuilding it means rebuilding the whole system on every input, and that defeats the static setup. Handing a new script to HeadlessPlatform is another option, but I would have to check how it times script events against the buffer. Instead I keep a plain list of Key values in FuzzPc and push them myself. Keyboard().Push seems to report whether the key fit, so I push until it refuses and remember the position. I feed before and after each WaitEvents call and after Pump, so keys arrive as the program drains the buffer. I still need to confirm that Pump is a virtual I can override. The constructor then takes only the clock, and HeadlessPlatform gets an empty script.

Begin(keys) stores the keys, zeroes next_ and waits_, reads out anything left in Keyboard(), and calls TakeCloseRequest to clear a pending close. Some cases need care. An empty key list just does nothing. A list longer than the buffer has to trickle in fully and in order. If an input ends before its keys are consumed, the leftovers must not leak into the next input, and the drain in Begin handles that. TypeKeys and PressKey change to build Key vectors, since ScriptEvent wrapping is no longer needed. The overlay target changes to the one-argument constructor. Other targets that use these helpers or the old constructor probably need the same update, and all of them must call Begin at the start of each input.

A test should check four things. Running the same input twice gives the same outcome. An input that exceeds kMaxWaits does not make the next input close at once. Keys left unread by one input never reach the next. A key sequence longer than the keyboard buffer is delivered complete and in order.